The code formatting across the sources is inconsistent. Some one-line function bodies sit on the same line as the signature, trailing comments are padded with two spaces in some places, and long lines run past the width used elsewhere. We want every file to follow one uniform formatter style so that changes stay readable and review noise goes down. Behaviour must not change.

In this file the math helpers mix styles. CompareValues and ResetRegression put their whole body on the signature line, and the RegressionSums members align their trailing comments with two spaces before the slashes. The other files in the project show the same drift: includes out of order, long declarations and test rows wrapped by hand or not wrapped at all. I expect a clang-format style configuration to settle this. It should give function braces on their own lines, one space before trailing comments, a column limit with continuation indentation, and sorted includes. Running it over the tree is better than hand-editing a few spots, because the result is reproducible and can be enforced later.

Here that means expanding the two short functions into braced blocks and realigning the comments in RegressionSums. Nothing semantic may move: g_sums still resets to a default RegressionSums, and CompareValues still forwards to compareValues. No new test is needed. The existing comparison, max/min and regression tests should still pass unchanged, and that is the check that the reformat is purely cosmetic.